The rules for turning text into the single-byte Latin-1 form that names are stored in are copied in several places. The command-line name lookup, the CSV reader and the GUI name entry each have their own version, and a reverse version lives in the CLI helpers. The copies can drift apart, so a name might be accepted in one place and refused in another. Every place should follow one shared set of rules.

In this CLI file, FindVariableNamed first looks the name up exactly as given. If that fails, it runs a local Utf8ToLatin1. That helper fills an output string and returns false unless every byte is ASCII, or is a lead byte 0xC2 or 0xC3 followed by a continuation byte. It retries only when the converted bytes differ from the input. The CSV reader has its own ToLatin1, which works the same way but falls back to the raw bytes instead of failing. The GUI walks QChars. The CLI helpers also carry Latin1ToUtf8. The shared header now offers a Utf8ToLatin1 that returns an optional string and can report the refused code point. The CSV side can use AsLatin1 for its keep-the-bytes fallback.

So I delete the local helper, include latin1.h, and call the shared Utf8ToLatin1. I keep the rule that the retry happens only when the converted name differs from the typed one. I add a short comment on why the retry is there. The empty-name and no-match errors stay as they are.

A test should pin down three cases. A UTF-8 name such as "Größe" finds the Latin-1 variable. A pure ASCII miss still gives the "no variable named" error. A name holding a character outside Latin-1, such as the euro sign, gives that error too.